When controls are placed on a docked toolbar, or a control on it later narrows or widens, the toolbar can end up shorter than its full length. Some of its controls can also end up hidden as "rarely used", even though the row still has room for all of them. A control that joins or is placed at a position should stay shown. The toolbar should keep its full length while its row allows it, and room a control gives up should go back to the row.

Today AddToolBarControl, when it finds the control already in FATBControls, moves it to the end with a bare FATBControls->Move and then calls ArrangeControls(true). It does this on purpose so the recently-used order keeps the control. The result is that the hiding of rarely used controls keeps treating the control as a candidate to hide. InsertToolBarControl then does its own bare Move to the requested Index, guarded by range and same-index checks, and arranges again. Neither path goes through MoveToolBarControl, the route a user's move takes. That route, as I understand it, first takes a control sorted elsewhere out of the recently-used list. The hiding then leaves the control shown until that list is rebuilt.

I want both paths to call MoveToolBarControl. Then a newly added or inserted control is treated like any moved control and is not counted among the rarely used ones. This relies on MoveToolBarControl rejecting a negative from, an out-of-range Index and from == Index, and on it doing the arranging itself. I still need to confirm that, because the explicit checks and the ArrangeControls calls go away here. Tests should cover two cases on a dock panel. First, a toolbar of several buttons whose first button is set narrower and then wider must keep Width at Constraints()->MaxWidth(), with LUHidedControls empty and every button above the toolbar's bottom edge. Second, on a shared row, narrowing a neighbour's buttons must let the squeezed toolbar take that room back.